When a city map file cannot be loaded, the user gets a vague message such as "Map could not be loaded." It does not name the file or say why: missing, a folder, a device, a PNG given by mistake. The message should name the file as the user typed it and give the reason. The running viewer should also pick up edits to its map file without a restart. A broken file must not wipe out the city on screen.

Right now readCityMap returns null or a bare message. Whenever openRegularFile fails, readOpenMap folds every cause into one generic failure. The command-line tool prints the path in front of that verdict, and its check command echoes the "MAP LOAD ERROR" line. So the user can't tell a missing file from a directory, a device, or a PNG that should have gone through kestra-map import. I'll replace it with explainCityMap(path, name, into), which returns an empty string on success or "NAME: why". Taking a separate display name lets the viewer say "city.map" or the MAP argument as given, while the tool passes the path itself. After a failed open I capture errno right away. ENOENT means "no such file". Next I check is_directory. EINVAL means "not a regular file", which probably reflects how openRegularFile refuses special files; that still needs a look. Anything else falls back to strerror. To spot a PNG I peek at the first 8 bytes and rewind. The PNG reason is used only when the normal reader rejects the file.

For following the file, a new cityMapName global holds the name, and followCityMap(nowMs) looks at the file at most once a second. The millisecond clock wraps at 2^32, so the interval has to be computed with unsigned subtraction. A reload happens only when the size or the modification time changes, and a rename-replace counts too. A failing file leaves the grid as it was and logs its reason once, without repeating it. Tests should cover each reason string, check that the grid is unchanged after a failure, and check the timing across the wrap.